Before the first write to a bucket on a server reached by a host name, the client asks the server how it finds buckets. Today any answer to that check that is not a listing and not a transport failure counts as settled. A 503 "SlowDown", a 500, a gateway's HTML page, an error document sent with a 200, or an unrelated refusal then lets the write go ahead. If the server actually reads the bucket from the path, that write could land in another bucket.

Only answers that really show how the bucket is found should settle the question. Anything else should fail the write with an explanation, and the check should be asked again next time.

Right now `confirmAddressing` runs `fetchListPage` for the bucket. It rethrows `PathStyleServerError`, an error caught just before `TransportError`, and `TransportError` itself. Every other `std::exception` falls into one handler that calls `m_pathStyleServers.noteUntold(bucket)`, so from then on the server counts as known. That catch-all is the cause. A busy server, a proxy error page, malformed XML or a 400 InvalidRequest says nothing about whether the host name chose the bucket, yet each one still settles the question.

Some failures do carry real information. A 4xx refusal that names this bucket in its `BucketName` field shows the server resolved the bucket from the host. A plain `AccessDenied` that names no bucket fits a key that may write but not list. A refusal naming a different bucket means the server took the path. So I want a small predicate, `refusalShowsBucket`, that accepts only statuses 400–499. If a `BucketName` is present it must equal `bucket.bucketName`. If it is absent, the error code must be `AccessDenied`. I'll read the field with `XmlText::errorField`.

`WrongRegionError` gets rethrown as it is, because the user can act on it and the write would meet the same error. Any other `S3Error` that fails the predicate, and any non-S3 exception such as an XML parse error, becomes a new `AddressingUnsettledError`. That error carries `PathStyleServers::serverOf(bucket)` and the nested `std::current_exception()`, so the message can say what the check got. Because `noteUntold` isn't called on those paths, the bucket stays untested and the next write asks again.

I considered retrying inside the check, but the retry policy already applies to requests. Failing with a clear reason is more honest than guessing. The catch order matters: `WrongRegionError` has to come before `S3Error`, assuming it derives from it.

Beyond this file, the new error type needs its own header, the client header's list of thrown errors needs updating, and the transfer failure text needs an English and a Chinese message. Tests should cover 503, 500, an HTML 502, an error document with a 200, non-XML, and a 400 InvalidRequest, each of which writes nothing and asks again. They should also check that an `AccessDenied` naming no bucket, or naming this bucket, settles the question, and that a refusal naming another bucket does not.